The table of exported symbol names for the ten JTAG entry points is a bare positional array indexed by the Function enum. If someone reorders, inserts or removes an enum value without editing the array to match, the loader quietly looks up the wrong symbol name. The build should fail when the names and the enum fall out of step, and each name should state which function it belongs to.

At present kFunctionNames is a fixed array sized by kFunctionCount and indexed directly by a Function value. The compiler does check the array is no longer than kFunctionCount, but nothing ties entry N to enum value N. A short array compiles fine with null pointers filling the gap, and a swapped order compiles fine too. The loader's find template passes kFunctionNames[function] to findSymbol, so a mismatch would resolve the wrong entry point and reinterpret_cast it to the wrong signature. That is the hazard I want the compiler to catch.

I'm turning each row into a pair that names its Function alongside the string. Then a static_assert using rowsInEnumOrder from common/EnumTable.h, which I'm including here, checks the rows are in enum order and that there are kFunctionCount of them. I could have added a size check alone, but that would not catch reordering. A switch-based lookup would still leave the order unchecked. With the assert, direct indexing is still valid, and I'll change find in the loader to use rowOf(jtag::kFunctionNames, function).name so every reader goes through one accessor. Other users of kFunctionNames, such as the test fake or the virtual board's library, probably need the same update, and I still need to check. A test should confirm that each Function resolves to its expected symbol string.